Forming the internal storage at start-up is slow: every closing document is written and synced as its own record. A half-formed or stale storage file can also be accepted as complete. Formation should be fast, and an existing file should be brought back in line with the archive.

Today appendRecord in the internal storage header is the only write path. It encodes one record, opens the file, finds the end of the whole records and writes with a synced write. formInternalStorage calls it once per closing document, so each closing document costs one open and one sync. I want to expose the pieces separately. encodeRecord builds a record into a caller's buffer and still refuses a non-registration header that has no counters. appendRecords writes a run of kRecordSize-multiple records buffered and syncs once, rejecting any size that is not a multiple. appendRecord remains and is just encode plus append.

For start-up checks I need appendOffset, which returns 0 when the file is missing and -1 when its size cannot be taken. I also need readHeaders, which is false on a missing file or a bad header, and keepRecords, which truncates to a record count and syncs. With these, the archive side can compare the stored headers against its closing headers and cut or extend the file. Tests should cover the torn-tail overwrite, the odd-size rejection, and truncation back to N records.